Timestamps written in local time without an offset do not always read back. Around the clock changes, a wall-clock time inside the skipped spring hour is rejected outright. A time shown twice in autumn has no stated reading either. Every local time in the ISO form should parse, with predictable results: a repeated time means its first occurrence, and a skipped time is read as if the clocks had not yet moved. Anything the program itself writes with isoLocal must come back as the same instant, except the second pass of a repeated hour, which unavoidably reads an hour earlier.

Today, when parseIso meets a timestamp with no Z and no numeric offset, it builds a QDateTime from the date and time with Qt::LocalTime. It returns nullopt if that object is not valid, and otherwise takes toSecsSinceEpoch. So the local-zone case is entirely Qt's judgement. A wall time that falls in a spring-forward gap can come out invalid, and then a perfectly well-formed string fails to parse. Which instant an ambiguous autumn time maps to is also left to Qt, and that has probably varied between Qt versions. The fixed-offset branch already does plain arithmetic on days, hours, minutes and seconds, so the local branch is the odd one out.

I want the local branch to use that same arithmetic. I compute the wall-clock seconds once, as if the time were UTC, and the offset branch subtracts its offset from that value. The local branch resolves it through a small helper that only asks Qt for the zone's offset at a given real instant, which is always well defined. Zone rules change at most once within a day, so the offsets twelve hours before and after the wall time are the only candidates. I try the candidate with the larger offset first, which is the earlier instant. If subtracting the offset in force at that instant gives the instant back, it is the answer, and this makes a repeated time resolve to its first occurrence. Otherwise I try the later candidate. If neither is self-consistent the time is in a gap, and I subtract the offset from before the change. In Berlin, 02:30 on the spring day then means 03:30 summer time. I prefer this to a Qt transition-resolution option because it behaves the same on every Qt version and states the rule in our own code.

The edge cases are the exact boundaries. 02:00 in the Central European gap has to land on 01:00 UTC, the same instant as 03:00. 01:59:59 just before the gap must still use winter time. On the autumn day, 02:30 in Berlin is the first pass at 00:30 UTC, while 03:30 is unambiguous at 02:30 UTC. US Eastern is worth covering separately because its changes happen at 02:00 local, behind UTC, so the half-day window straddles a different part of the day. A late-evening January time there also crosses into the next UTC day. Fractional seconds still go on top unchanged.

The tests need to run in real zones with transitions, not only the fixed IST setup that LocalTimeTest uses. I add a scoped guard that sets TZ to a POSIX rule string and puts back the previous value, or unsets it, when it goes out of scope. That keeps the other tests in their zone. I should still check that Qt re-reads TZ between cases rather than caching the zone. Zone rules given as POSIX strings avoid depending on which tz database the machine has installed.

One table test pins each wall time, in both zones, to its expected UTC instant. Gap times, boundaries, the first pass of each repeated hour with the unambiguous hour after it, and an ordinary summer time are all in it. It compares raw counts so that a failure prints numbers, and it tags each failure with the zone and the text.

A second test writes instants with isoLocal and reads them back across the transitions in both zones. All should round-trip exactly, including a microsecond fraction. The one documented exception is the second pass of the repeated Eastern hour, at 06:30:00.000007 UTC. Its local text is the same as the first pass, so it reads back one hour earlier. The test states that expectation explicitly rather than hiding it.